The serial timeout error text is built by a free function that sits apart from the other serial error messages, which are all constants in the header. The message wording should be kept alongside those messages, and the stray public function dropped.

Right now OpenTimedOut calls SerialTimeoutMessage(FSerial->Device), a free function declared at the bottom of the header. It returns "Could not open the port " + port + ". Timeout". Apart from the function body, the only place the wording is written down is a comment beside the declaration. Every other serial error, kErrorSerialParameters for example, is an inline constexpr string near the top of the header. So the timeout text is the one exception, and it also widens the public surface for no real need.

A constexpr string cannot hold the port, so I am splitting the message into a start constant and an end constant, with a comment saying the port goes between them. OpenTimedOut joins them around FSerial->Device. The function and its declaration go away. Other callers of SerialTimeoutMessage, probably tests, still need to be found and moved over. A test should check that the notified text is exactly the same as before for a given device name, and that the level passed to Notify is still 2.